On Linux, the `ports` listing and `find` treat every entry in the ports folder as a possible serial port. That includes FIFOs, folders and links to things like /dev/zero. As a result `find` tries to open them. Entry names are also pushed through a CP1251 conversion, so paths come out in the wrong encoding. Non-serial entries should still be listed, but marked as not serial devices, and `find` should never open them. Names should stay as the file system's own paths, so folders with non-Latin names still work.

Right now `ListSerialDevices` builds the name of every entry that is not a plain COMn name through `PortNameOf`, which runs the path through `Utf8ToCp1251` and falls back to the raw string. Each `SerialDevice` holds only a name and a label. `PortNames` returns every device name, so `find` probes whatever lies in the ports folder, the by-id folder, or a USB tty node. There is nothing to tell a real terminal apart from a FIFO, a folder, or a symlink to /dev/zero.

I mean to store a third field on each `SerialDevice`, filled from `MayBeSerialPort(path.string())` in the `add` lambda. `PortNames` will then return only the devices that have it set. This way `ports` can still list the non-serial entries and say "not a serial device" about them, while `find` skips them. Dropping them from the listing would hide why an entry is never probed. The platform code decides serialness. On Linux it checks for a character device whose driver in /proc/tty/drivers is of type serial or pty:slave, and it treats a path that does not exist as possibly serial. On Windows the answer is always yes. I will also drop `PortNameOf` and the Cp1251 include, and pass `path.string()` through unchanged. Probably any conversion for display then belongs at the edges; the tracing port now calls `PortNameUtf8`.

Registered ports from `serialCommKey` get moved in directly, so their new field needs a look where they are built. The tests should cover a FIFO, a folder and a /dev/zero link, each reported as "not a serial device" and absent from `find` output. A simulated device whose name holds a newline should be shown escaped and still found. A copy of the CLI in a folder with a non-Latin name should list and open its ports by their native paths.